A placed board that is turned keeps its own turned copy of the picture. Today, finding a square under the mouse, or working out square centres, still needs the unturned picture's size, and that forces the whole unturned image to be decoded and kept in memory. The size alone should be known without holding those pixels. When a board's file changes, the size must follow the new file.

Today TBoard keeps only FPicture. Picture() decodes the image lazily from ExecutableFolder() plus FRelativeFilePath. ReleasePicture() just nulls it. Callers such as UnturnedPicture in the node-lookup code call Picture() only to read width and height, so once any placed board has turned its copy, the unturned pixels get decoded again and sit in memory. I'll add a mutable FPictureSize. Picture() records it on every decode, and PictureSize() returns the live image's size, or the remembered size, and decodes only when no size is known. ReleasePicturePixels() drops the pixels and keeps the size. ReleasePicture() drops both, because the file may be replaced.

SetRelativeFilePath moves out of line so that it can forget the size when the path really changes. A picture still held stays as it is until it is released. PictureSize() must still throw EImageError for a missing file, and UnturnedSize has to keep catching that. A test should pin down several things: a turned placement leaves HasPicture() false while the size and square centres still come out right; pixels come back on request; a path change picks up the new file's size; and a missing file throws.